When Sorimo cannot read a picture, it reports this in an ordinary information box. That makes a failure look like a notice. Errors should be shown as warnings, with the text exactly as given, for example the file name and the reason. A test should confirm that the real desktop shows a warning.

TSorimo::ShowError goes through desktop_.inform, and RealDesktop implements inform with QMessageBox::information. Every error, such as a bitmap that cannot be read, therefore gets the information icon. Picture failures now name the file and are reported once instead of at every start, so each one should clearly look like something going wrong. I will rename the hook from inform to warn in DesktopServices and back it with QMessageBox::warning. Renaming it, rather than only changing the body, makes every caller and fake pick the meaning on purpose. FakeDesktop and any other implementers probably need the same rename.

The test should drive the real desktop, because the fake only records strings. warn runs a modal box. I queue a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget, casts it to QMessageBox, records its icon and text, and accepts it so exec returns. If no box is found, the values stay NoIcon and empty, but nothing accepts the box, so the test hangs rather than fails. The test pins two things: the Warning icon, and text that is passed through unchanged, quotes included.